A detail, title, child or summary band that is taller than a page cannot print properly today. A pay slip with many pay lines is an example: the report moves the whole band to the next page, and if it still does not fit, the end is lost. The band should run on over as many pages as it needs. Page breaks should fall between lines of text, never through one. The table's headings should print again at the top of each page it continues on. Authors should be able to mark parts that must stay on one page, such as a section title with its first line, a total with the lines just above it, or the net with the signature. A related problem: long values in fixed-width fields run over the caption next to them. Such values should shrink, and then be cut with an ellipsis if they still do not fit.

Right now a band element only knows how to print itself through the pure virtual Print. The band holds nothing but its Height, ForceNewPage, Enabled, Tag and a before-print callback, so the printer has nothing to work with except the band as one block. To break a band cleanly, the printer has to know where each element's text rows sit, so it can choose a cut that falls between them. I plan to give TQRElement two virtual hooks. AddTextRows adds (top, bottom) pairs in band pixels, and it adds nothing for shapes because a shape can be clipped. Bottom reports how far down the element really draws. For TQRCustomText the box is its Height, or its line count times the font's line spacing when Height is 0. LineCount is virtual: TQRLabel counts the newlines in its Caption. TQRMemo and the element further down report one row per line, so a break can fall between memo lines rather than only around the whole memo.

I thought about adding a split flag to each element, but a table's headings and its keep-together sections span several elements, so that information belongs on the band. The band gets RepeatFrom and RepeatTo, the heading strip that reprints at the top of each continuation page; setting them equal turns repeating off. It also gets KeepTogether, a list of ranges that no cut may fall inside. The print context receives a From/To window, and an element draws a text only when its top falls inside that window. That way each line prints on exactly one page. Shapes get clipped to the window, and JoinAbove/JoinBelow leave a frame open at the cut.

For fitting text, FitMinPixelSize takes effect only when it is above 0, the element has a width, and the text is not empty. The font is reduced one pixel at a time until the text fits or the size reaches the minimum, and after that the text is elided on the right. This only works on pixel-sized fonts, and it is meant for one-line text.

The pay-slip layout needs updating: the table's Arrange should set the repeat strip and the keep-together ranges, and the arrangement below the table should keep the net together with the signature and grow the band. There are a few edge cases to cover. A keep-together range taller than a page still has to break somewhere, or printing never ends. The cut must sit below the repeated strip. The last page should not get headings with nothing under them. The test should print a band with 150 memo lines. It should check that the lines spread over several pages with none lost or printed twice, that the headings appear on every page, and that TOTAL and the summary come at the end.